Every processing module (rgl, appr, tds, predoc and others) repeats the same scaffolding by hand. Each one allocates its per-task state behind an opaque pointer slot, frees it and closes the task at teardown, runs the SykGo decision loop, fetches and keeps the next input item, and builds the interrupt trace label. The copies have drifted: predoc's accessor does not check for a missing own-data slot, and some failure paths leave a dangling state pointer in the slot. The same lifecycle and loop should live in one shared place, and each module should keep only its own logic, with no change in behaviour.

Today rgl's Init calls SycOpen for a slot of sizeof(State*) and allocates State with new (std::nothrow). If either step fails it closes the task when a slot exists and returns 0. Otherwise it writes the pointer into the slot. If SwitchVoice fails it deletes the state, clears the slot and calls SycClose. CloseTask repeats that delete, clear and close. Own dereferences SycOwnData after checking both the task and the own-data pointer. Go is a for(;;) switch on SykGo. Its SYK_STANDARD branch pulls SycNext, calls SykStarved on SYC_NULL, and calls SycKeep when the item has a length but no data. Every other decision goes to SykOtherDecision. Interrupt builds a nested ternary for RESET, CLEAR and PARAM.

None of this is specific to rgl, and the siblings show the cost of copying it. predoc's Own skips the null check on SycOwnData. appr and tds delete the state on the voice-failure path but never null the slot before SycClose. predoc's keep test uses `<= 0` where the others use `< 0`. I want one implementation of the state lifecycle, the decision loop and the keep-next-item step. The kernel module header should provide a typed open, get and close for the owned state. Syk should gain a loop helper that takes the standard-decision body as a lambda, a fetch helper that returns false when the caller should just yield back to the loop, and an interrupt-label helper.

I could have added a generic macro or a base class with virtual hooks. Lambdas fit better, because each module's standard branch differs: rgl checks st first, tds fetches first and drops the item if st is null, appr drains pending output or replays a held item, and predoc has its TXT pending path. A callable body keeps those orderings exactly where they are. Inside the body, `return` replaces the old `break` out of the switch, so control flow maps one to one.

There are edge cases to preserve. In rgl the voice-selection scan of marks now runs before the state is opened, which is harmless because it touches no state. The failure message for allocation stays the same. The typed close has to be safe when called on a partially initialised state, because the SwitchVoice failure path uses it. It must delete the state, null the slot and close the task, which also fixes the leftover pointer appr and tds used to leave. SykNextKept must reproduce the old semantics: it calls SykStarved on SYC_NULL and reports failure both then and when SycKeep fails. predoc's `<= 0` keep check needs a look to see whether the shared helper's condition matches it. For the interrupt trace, rgl still labels PARAM itself and defers the rest to SykInterruptLabel. I need to confirm that helper returns the same "SYC_INT_RESET", "SYC_INT_CLEAR" and "non traitee" strings.

The module entry becomes a designated-initializer aggregate. It still sets load, init, go, close, release, interrupt and name, with the same name string. This depends on SycModule being an aggregate with fields in that declaration order. The `<new>` include goes away and kernel/module.h comes in. appr, tds, predoc and any other module with the same pattern get the identical conversion. A module I miss would still work, just keep its old copy.

Tests should check several things. Init failure must leave no own data and a closed task. A voice-switch failure must close cleanly. Close after a successful Init must free the state exactly once. Go must still starve on empty input, end with kErrorEnd when there is no state, and propagate SykOtherDecision's status. The trace text for each interrupt code must be unchanged.